The 3D view's surface format (compatibility profile, RGBA 8-8-8, depth 16, double buffered, swap interval 0) is only available as a static member of the view widget. Code that just needs the format, such as program startup setting the default format before the application object exists, should get it without depending on the widget class.

Right now View3DWidget declares a static surfaceFormat() that builds the QSurfaceFormat, and its constructor passes it to setFormat. The header includes QSurfaceFormat only for that declaration. Any caller that wants the format, probably the program's startup code, has to include the whole widget header and its QOpenGLWidget dependency. The format is a fact about the view's rendering, not about one widget instance, so I am moving it to a small standalone view3d header and free function. The constructor calls that function instead. The widget header then no longer needs QSurfaceFormat at all.

The values must stay exactly the same: OpenGL renderable type, compatibility profile, 8-bit red, green and blue, 16-bit depth, double buffering and swap interval 0. Immediate mode and non-waiting swaps depend on them. Every caller of View3DWidget::surfaceFormat has to be moved to the new function. Any file that got QSurfaceFormat through the widget header now needs its own include, so that is worth checking. A test should build the format and assert each of these fields, independent of any widget or GL context.